The free-space eraser test on an ext4 volume assumes at least one fill file is always created before the measured size. Now that the eraser fills the drive down to its last block, that assumption no longer holds. The test should check that every fill file that does get created is preceded by a volume flush.

The test TheVolumeIsFlushedBeforeEachMeasurement records the flush count at each file creation in flushesAtCreate and checks that the counts rise strictly. It also demands fillCreates of at least 1, on the grounds that an ext4 volume fills before the measured size. The eraser now writes smaller pieces where a full write finds no room, so it fills the drive right down to its last block. Whether any fill file follows depends on how much room is left, so a lower bound of one is the wrong thing to assert.

What still holds is the pairing. There is one recorded flush before the measured part plus one before each fill file that is created. So I pin fillCreates + 1 equal to flushesAtCreate.size(), casting the size to int. That covers the case of no fill files, and the strictly rising counts above catch a fill file created without a flush before it. The checks on deletions and leftover temporary files stay unchanged.